The video output code (colour tables, display setup, frame decoding and presenting) can only be driven through the full player context, even though it needs just the display parameters and its own video state. Tests, the fuzzer, the benchmark and the video test rig all have to build a whole player context and point it at a parameters block just to exercise video. I want the video path to run on a self-contained video-output object that sees the display parameters. The colour-table tests should then build that directly, and their behaviour should stay the same.

Today the colour-table functions take a `PlayerContext`. `build_colour_tables(context)` reads `context.params->brightness`. `refresh_colour_tables(context)` loads the brightness with `interlocked_load` and rebuilds only when it differs from `tables_brightness`. When `colour_bits != 8` it also rebuilds the Rkd pixel table. `dct_pixel_format` and `rkd_pixel_format` read the bits and shifts straight from `PlayParams` and test `PLAY_DOUBLE_WIDTH` in the flags. So every caller needs a heap player context wired to a `PlayParams`, although the video code only touches the colour tables, the Rkd state and a handful of display fields.

The plan is to give the video code its own output object with a target view of the display parameters. That view holds pointers to brightness, colour bits, the channel bits and shifts, plus a decoded double-width option. Building it from `PlayParams` keeps the live link, so `player_set_brightness(params, 0)` is still seen on the next refresh without copying values across. I prefer this to copying plain values into the video state, because brightness changes at run time and the refresh has to see it. It means the target must be built after the params are filled in, as the rig does after setting brightness to 100. The params must also outlive the video object.

In this test file the `built` helper now takes `PlayParams` by value, probably because building the target needs a mutable params to point into. The target only lives for that call, so pointing into the local copy is fine. The refresh test swaps the context for the video object and sets its target from the local params. Its assertions keep the same meaning. The decoding thread's tables stay unchanged until a refresh. A brightness change to 0 rebuilds the red table to 0 and records `tables_brightness` as 0. Going back to 100 rebuilds both the red table and the Rkd pixel table entry to 0xF800, and `rkd_pixel_pairs` stays null because there are no Rkd pictures.

Other callers move at the same time. The fuzzer, the benchmark and the video rig drop the context and build the video object from params. Frame dispatch takes a payload of kind, data and size rather than the old frame slot. Other users of the old context-based entry points probably need a look too.